Three hand-over cases between windows leave wrong data behind. First, opening a file without 207Pb over a reduced one, then leaving the missing-isotope window by its button or its close box, keeps the refused file's data in memory. The label still names the reduced file, so the time selection offers the wrong file. Second, a remark editor left open while another window opens a master file saves the old row's remark over the row now on screen, which can undo a "rejected" mark. Third, an extra row laid over cells the record no longer counts inherits the results already in those cells. Each case should leave nothing behind and needs a regression test.

Refused files first. When `Open_Manager` finds no 206Pb or 207Pb, or no uranium isotope, it calls `lockResults()`, closes the start window in the first case, and shows `frm_Missing_UPb`, and that is all. The refused file's arrays stay in memory while `lblmicsoda` still names the file reduced before it. The model check knows about this mismatch and skips the label comparison while the missing-isotope window is shown. Once that window is gone, by either its button or its close box, nothing covers for the data. A following "up: select" then works on arrays that belong to no named file. I want the refused opening to drop the data: lock the results, run `Clear_Data`, and reset `dataReadFlag` to 0 so nothing counts as read. The selection bounds and slice counts should survive this, as they do after any opening, so I save them in a tuple and restore them afterwards. I could reload the previous file into memory instead, but that is a second read with its own failure paths. Clearing is simpler, and the results on screen are locked anyway.

Once the data is dropped, the exemption in `checkLabelAndResults` can go. The label check then holds at all times. I also want a new "unowned-results" check. It reports figures in `Grid_Out` while no file's data is in memory, counting any digit from column 2 on as a figure. The new test runs the sequence individual, Browse C02.csv, select, open no207.csv, leave the window, select, with the checks "label", "stale-results" and "unowned-results". It is instantiated once with the window's "Calculation is not possible" button and once with "close the window in front", because both exits have to leave the same state.

The remark case is a stale text box. `txtRemark` is filled when the editor opens and is never refreshed. If another window opens a master file meanwhile, `curRow` moves and "Save remark" writes the old text into the new row. I will make `Open_Manager` reload `txtRemark` from `mst::remark` of `curRow` whenever `pictCommentNewLine` and `cmdSaveRemark` are visible and `curRow >= 1`. The test marks row 1 as Useless and asserts its remark reads "rejected". It then opens the editor on another row, reopens seqA.mst from the start window so that `curRow` is 1, saves the remark, and expects "rejected" to still be there.

The extra-row case comes from a file list closed after a folder was listed. That leaves `nFiles` lower than the number of rows the record holds, so "Save in a new line" can land on a row that still has results. The logic that lays the extra row lives elsewhere and still needs a look. Probably it has to blank the target row's result cells before copying the name over, wherever that row falls. The test processes all standards through the drift window and asserts that `mr68` on row 3 is filled and that `curRow` is 2. It then forces `nFiles` to 1, selects, saves in a new line, and expects row 3, now the extra row, to have a blank `mr68`.

The model's comment listing which tests pin which checks should name the three new cases under "row", "label" and "unowned-results". The test file will need `core/MasterColumns.h` for the `mst::` column names.